Saving a user-defaults value and logging when the save fails is written out by hand in many places: several PlovioManager source files, the prompt actions, the side menu and VotePoll. Log messages drift between copies. I want one consistent way to store and save a default, with a uniform failure log that names the caller.

In this file, setDefaultsFlags sets each key to true on the standard UserDefaults. It then calls synchronize and logs "PlovioManager: the user defaults could not be saved" if that fails. Sibling files repeat the same pattern: a local synchronizeDefaults, a local storeDefault taking a key and PropertyValue, VotePoll's save helper, and inline copies in didExitIntroScene, acceptConsent and showVoteHelpFTUE. These are probably consolidated into a shared FrameworkDefaults header. There, storeDefault takes the owner name, the key and a value, and saveDefaults takes the owner name and a description of what is being saved.

Here the loop that sets several flags stays as it is, because storeDefault would synchronize once per key. Only the trailing synchronize-and-log becomes a single saveDefaults("PlovioManager", "the user defaults") call. I include FrameworkDefaults.h. UserDefaults is still used directly, so its include likely stays. A test should check that every key ends up true, that saving happens once, and that a failed save still logs with the "PlovioManager" prefix.